During single-token decoding, each matrix-vector product is its own pool job. The MLP gate and up projections, the SwiGLU between them, and the four linear-attention input projections that read the same vector each pay a separate dispatch-and-join. We want products that share an input, plus the work that follows them, run together in one pool job so decoding is faster.

Today this file holds both the dispatch and `matvec`. `matvec` picks the q8, f16 or f32 kernel from the data, fills a `VecJob`, and calls `pool_for` over 16-row slices. Callers chain several `matvec` calls plus a separate swiglu `pool_for`, so each product waits on its own join. I want a separate matvec jobs unit to hold the combined jobs: a gate/up pair with the activation applied per slice, and several products over one shared input. `matvec` moves there too, keeping the same contract of kernel chosen by data and 16-row slices, so all job-building code sits in one place.

That unit needs the active kernel table, which is `active()` inside this file's anonymous namespace. I'll expose it as `detail::mv_active()`, a thin wrapper, rather than copy the ISA selection. The existing range entry points stay. A test should check that `matvec`, the pair and the shared-input forms match the single-thread kernels for row counts that are not multiples of 16, and for each weight type.